On Windows, converting each subfolder of a folder into its own store fails when the parent folder sits on a path longer than 260 characters or its name falls outside the ANSI code page. Converting a single folder on such a path already works, so the per-subfolder mode is the odd one out. Listing the subfolders should work on long and Unicode paths just as the rest of the conversion does. Users with deeply nested or non-Latin mailbox archives should not have to move or rename them first.

SubfolderRows builds the rows for per-subfolder conversion by walking the root with fs::directory_iterator on Utf8Path(root). It keeps directories, takes names from path().filename(), and reports ec.message() on failure. Under the Windows build that iterator probably cannot open a path past 260 characters without a long-path prefix, and it may handle non-ANSI names poorly. So the listing errors out or comes back empty even though single-folder conversion already manages those paths. The file services in files/find.h and files/file_functions.h are what the rest of the code relies on for long paths, so I'll list the folder through them instead of patching std::filesystem.

With FindFirst and FindNext I have to do some things myself that the iterator did for me. The pattern is the folder plus "*", and I add kPathSeparator only when root doesn't already end with one so there's no doubled separator. I skip "." and "..", and I keep entries whose attributes include kAttributeDirectory. Each row's path is folder + name, kept as plain UTF-8 and never passed through fs::path. If FindFirst returns kInvalidFindHandle, I report FileErrorText(LastFileError). If the loop stops because of a failure and not the end of the listing, entry.errorFlag and errorCode tell me, and I report that too. Sorting, the ticking against `only`, and the check for names in `only` that don't exist all stay as they are.

The Windows long-path test should also run --each. It needs a parent folder with a Unicode name on a path past 260 characters, holding the sample mailbox, with -d for the output and -j 2 so each subfolder converts in its own process. It should pin a zero exit and a readable store named after the subfolder.